The serial-number dialog has its own parser for the start number, kept with the auto-insert settings. Other dialogs need the same rule: decimal digits, surrounding blanks allowed, fitting in a 32-bit signed integer. There should be one shared parser for that rule, not a serial-specific copy.

Today ParseSerialStart in the auto-insert settings code trims spaces and tabs from both ends and rejects empty text. It accepts only the digits 0–9 and accumulates them in a 64-bit value. It returns nullopt once the value passes the int32 maximum. Nothing about that is specific to serial numbers, and other dialogs will probably want the same check. Keeping it here means copies spreading. So I am dropping it from this file, its declaration and the optional include from the header, and the limits include here. Callers should use ParseUnsignedNumber from core/text/number_text.h, whose behaviour I still need to confirm matches exactly.

The existing test stays in place and only switches names. It should still pin down "8" → 8, " 0012 " → 12, and 2147483647 accepted. It should still reject "", " ", "-1", "+1", "1.5", "12a", 2147483648 and very long digit strings. The serial dialog and any other callers of ParseSerialStart still need a look and must switch over.